When the server refuses a request line, either because it cannot be decoded or because it is longer than the line limit, the error answer carries no id. A client pipelining several requests then cannot tell which request failed. Error answers should name their request whenever its id can be read.

In TcpServer::serve, id is set from req.id only after decode succeeds. When decoding throws a base::Error or a std::exception, id stays none, and the error goes out with it. The over-long path, reached through too_long or buffer.size() > max_line, always sends base::Value() as the id. The request can carry a readable "id" even though the rest of the line fails to decode, for example a bad tag in args or an int over the digit limit. I'll use the wire layer's new request_id, which tries to read just the "id" of a line that decode_request refused. I don't want to make decode_request more lenient.

In both catch blocks I fill in id from the line, but only when it is still none. That way a request that decoded and then failed in core_->call keeps its real id. For the over-long case I pass request_id only the buffer up to its first '\n'. If no '\n' is present, find returns npos and substr takes the whole buffer. The id is found when it appears before the cut, and otherwise none is expected. Tests should pin down four cases: a malformed line whose id is readable, a line with no usable id, which stays none, an over-long line with "id" first, and an over-long line with "id" past the limit.